The main export window gives no way to stop a run once "&Esporta" is pressed, and nothing shows that work is going on. Closing the window mid-run behaves unpredictably. The user wants to be able to interrupt a run from the window. It should end cleanly, as a signal would, with the program staying open. They also want a visible sign that the run is busy. Closing during a run should stop it first and then let the window go.

Today the header has only "&Esporta", "&Verifica" and "&Chiudi". The only run-related state is m_soloVerifica, so the form has no notion of a run being in progress. There is no way to stop a run from the UI. The close box is also unguarded, since the header declares no closeEvent override. I'll add an "&Interrompi" button, hidden while idle, and a QProgressBar with range 0..0 as a busy bar, because the flows give no total. A single ImpostaInCorso toggles both, so the two widgets can't drift apart, and a public InCorso() lets tests check the state. The stop itself should go through the same path a signal takes, probably through TQxArresto. A separate flag would have to be checked at every step of every flow, and the signal path already ends a run cleanly.

closeEvent needs care. If the user closes mid-run, I can't destroy the window under a running flow. So I ignore the event, request the stop, set m_chiudiAllaFine, and close once the run has unwound. The hidden "&Interrompi" must stay out of the idle tab chain. The tests should check the tab order. They should also check that "&Interrompi" and the close box stop the run at its next step, with no archive, no working file and one notice, and that the close box then closes the window.